The navigation rail's page buttons are announced by screen readers as check boxes. Activating one through assistive technology only ticks it and never switches the page. They should read as tabs of a set, selected when current, and activating one should change the page just as a click does.

The rail buttons are checkable QAbstractButtons. Qt's stock accessible interface reports them as check boxes, and its Toggle action only flips the check state. The clicked signal that NavRail relies on to call setCurrent and emit selected never fires, so a reader user can "toggle" a tab and stay on the same page. I want a small public helper beside ensureAccessibleNames and announcedName that marks one button as a tab. Behind it, an installed accessible factory returns a PageTab interface for marked buttons. That interface reports selected instead of checked, drops checkable, and maps both press and toggle to click() when the button is enabled. A per-button property is simpler than subclassing every button's interface, and it keeps the tab semantics opt-in.

The tricky edge is ordering. Setting a tool tip already asks for an interface, so a check-box interface may exist before the mark is set. The helper must delete any cached interface whose role is not PageTab, and the comment should still say to call it early. The factory should be installed only once. RailButton calls it first thing in its constructor. Tests should pin down the PageTab role, selected following isChecked, and that a press or toggle action switches the page.